The main window has two problems with its split between the 3D view and the 2D pattern view. First, when the splitter ratio puts the bar at the left edge, a thin strip of the 3D view's window stays visible beside the bar. Dragging the bar back out, or asking for the split again, has to bring the 3D view back at its proper width, with its picture and projection sized to fit. Second, at start-up the window is first laid out only a few pixels wide, narrower than the tool bar can be, and the toolkit logs complaints about it. The window should appear at its real size right away.

Today ApplySplitterRatio handles a zero ratio by setting the sash position to minus the splitter's client width. The splitter reads that as the left edge. The function then returns, leaving the 3D view's window shown. A pane of no width still leaves a sliver of that window next to the bar. Showing or hiding the model view based on the pane's width fixes this. A new ShowModelPaneByWidth shows the view only when the splitter IsSplit and the sash position is above zero. It returns early if either the splitter or modelView_ is null, because it can run before OnCreateClient has built them. It calls Show only when the visibility actually changes, to avoid needless relayouts. ApplySplitterRatio calls it in both branches instead of returning early.

A drag by the user bypasses ApplySplitterRatio, so I also bind both wxEVT_SPLITTER_SASH_POS_CHANGING and CHANGED. Each handler calls Skip so the splitter still moves the sash. The check itself is deferred with CallAfter, because inside the handler the sash position may not yet be the new one. This way, dragging the bar out of the edge brings the view back.

The start-up problem comes from the showing of the frame waiting for the window manager to report its size. The toolkit then lays the frame out very narrow, and the tool bar complains. Calling SetClientSize(GetClientSize()) after RestoreWindowRect fixes the size before the frame is shown. The tests should cover several things. The view must be hidden at ratio 0 and shown again after a simulated CHANGED event at 300. It must be hidden and shown again as the ratio goes to 0 and back to 0.5, and the split must settle with its pictures resized. Start-up under a window manager must log no Gtk criticals or warnings.